Two visual glitches in the dock strip need fixing. First, when I drag a tile across the row, it can pass underneath other tiles. Dragging it past neighbours and over the "add application" tile is the clearest case: the add tile covers the one I am holding. The dragged tile should always be drawn on top of everything else in the row. Second, when the shelf overflows, the fade at its edge is drawn as a plain rectangle, so it pokes out past the shelf's rounded corners. The fade should stay inside the corner rounding. Both make the strip look broken.

Right now, while a tile is being dragged, the strip keeps it as a floating tile that follows the pointer. That part already works: the existing test checks the floating tile's x position against the pointer offset. But Qt paints siblings in the order they appear in the parent's child list. If the floating tile is not the last visible child of the strip's row, any sibling that comes later paints over it. The add-application tile is probably created or re-added after the tiles, so it wins. I could reach for a separate overlay widget or a custom paint pass. Raising the floating tile within the row when the drag starts is simpler, though, and it fits how the tile already lives in that row. I also need to re-raise it if the row rebuilds or re-inserts widgets during the drag, since a reorder could push another sibling after it again.

The overflow fade is its own widget. I think it paints a gradient over its whole rect, ignoring the shelf's rounded outline. I want the fade to clip to a rounded path that matches the shelf's corner radius, at least on the corners it shares with the shelf, which are the right-hand edge here. I still need to check where that radius is defined so both draw from the same value and don't drift apart.

For tests, the drag one should press on the first tile and move past Safari until the floating tile's centre sits inside the add tile's geometry. Then it walks the row's children and asserts that the last visible one is the floating tile. That pins the paint order, not pixels. The fade test needs a profile with many tiles so the strip overflows. It selects that profile and waits for the fade to show, then renders the fade alone into a transparent image. The top-right and bottom-right pixels must have zero alpha, and the middle of the right edge must be strongly opaque, above 200. That check in the middle stops a fade that became fully transparent from passing by accident.

To support the tests, the strip needs test hooks for the row, the add tile and the fade widget, next to the existing floatingTile accessor. I should check which of these already exist.